Test suites each carry their own helper layer for spawning child processes, scratch directories, event logs and file I/O, spread across differently named namespaces. The kv_exp fault test should move onto the shared project-wide test support so that all suites spawn helper processes the same way.

This file spawns its fault helper through testproc::Child, taking the executable path from testproc::helper, with both brought in by "process.h". Other suites are moving from their own testproc, cfgtest and twtest helper headers onto one shared set of headers. That set includes a child-process header whose twtest::Child has the same shape as before: running(), wait() returning an exit code, and kill(). The only helper this file uses is the child launcher, so the rest of the shared set is not needed here.

The change is therefore small. I swap the include for "child_process.h". I replace testproc::Child with twtest::Child and testproc::helper with twtest::helper_path. The case loop, SCOPED_TRACE and the exit-code expectations stay as they are. I still need to check that helper_path resolves kv_exp_fault_helper the same way helper did. "process.h" should probably not be deleted until no other user includes it. The existing test already covers this: each mode must still spawn a running child and exit with its expected code.